When a sender's reports carry no usable time, either because the time field is missing or because it stays the same while the aircraft moves, receivers' plugins show each report as it arrives instead of moving the aircraft on between reports. The relay still decides what to forward as if receivers were extrapolating along a path, so it holds back reports that those receivers need. Such senders should be relayed as their receivers actually draw them, up to the near cap, so the aircraft does not stutter.

Today ReadMotion stores the position and the four decimal fields, then places the report in the sender's time. When the micros field repeats, it advances m.sent by the arrival gap. When the field is missing, it advances m.sent by the arrival gap too. Nothing records that the receiving plugin will not extrapolate these reports. The pacer therefore still predicts ahead from the path velocity, uses the coast timing and compares against Predicted, and it finds a smooth turn close enough to drop most reports. I want a sticky flag on Motion, set once the sender is seen sending untimed reports, or sending the same micros while lat, lon, elevation or any of the three angles changes. I catch movement by comparing each field before it is overwritten, so a repeated time on an aircraft that is truly still does not count as held. Once set, the flag never clears. A timed sender that later drops its clock stays held, and that matches the plugin, which probably keeps showing reports as they come.

RelayPacer::Changed then has to act on the flag. It treats the speed as zero, so the heartbeat path applies, and it predicts from the newest report's elevation and heading rather than extrapolating. The old test that expected a standing clock to stay at or under 12 near reports becomes wrong. It should move to the end of the test and require at least 150 reports near over 4 s, which is at the cap of 40 a second.